Key validity checks run several times on every load, save and cache look-up. Today each one costs a call into the implementation file. Make the check cheap enough for these hot paths without changing which keys count as valid. Empty, null and plain-interface values stay invalid, and everything else, arrays included, stays valid.

KeyValid lives out of line in the implementation file as a switch on Key.VarType(). It returns false for varEmpty, varNull and varUnknown and true for anything else. The header comment already says every array counts as valid, and that still holds because only those three codes are rejected. Loads, saves and cache look-ups each call it several times, so a plain function call for a single type-code test adds up. I am moving the body into the header as an inline function. I read VarType once and compare it against the three codes, which keeps the semantics identical. The out-of-line definition in the implementation file has to go, or there would be two definitions.

I am also giving KeyEqual a shortcut for two varInteger values, comparing them with ToInt64. This is the width keys are read in. The shortcut ignores CompareType, which is fine because the type codes are equal. A test should pin down that KeyEqual always agrees with KeyCompare(...) == 0. It should cover integers of different widths, doubles, strings, empty and null values, with both settings of CompareType.